The main window cannot be built or run properly on Windows. At start-up it finds the working folder, the system language and the program's own folder through POSIX and Qt calls that are tied to one platform, so the Windows build breaks. Language files must also still be found when the working folder has a non-Latin name, such as a Chinese one. The wanted result is that the window starts the same way on Linux and Windows, picks the default language from the system's locale, and finds the test sound next to the program.

In FormCreate the form calls getcwd into a PATH_MAX buffer, which needs unistd.h and climits. It passes QLocale::system().name() as a text locale name to TKorvelLanguage, and that name is later turned into a Windows locale id through WindowsLocaleId. PlayTestSound takes the program folder from QCoreApplication::applicationDirPath(). The POSIX parts do not build on Windows. The locale step also takes a detour: on Windows the system reports the numeric identifier (0x804, for example) directly, so turning it into a name and back is pointless and can lose information. I want the form free of platform code. It will ask a small platform layer for the working directory as an optional UTF-8 string, the system locale id, and the executable folder. Each operating system then supplies its own version of that layer, in the same way the Sound code probably gets a Windows-only source file instead of an #ifdef branch.

The failure path has to stay as it is. When the working directory cannot be read, no language is loaded and the form falls back to the design texts, with numbered texts showing "***". An empty optional maps straight onto the old if. For the locale, TKorvelLanguage gains a constructor that takes a std::uint32_t id, and the name-based constructor delegates to it. DefaultLanguageIndex gets a matching overload, so the existing mapping from hex id to slot does not change.

A working folder named in Chinese reaches the language code as UTF-8 bytes. On Windows, std::filesystem reads a plain std::string in the narrow code page, so IsFile has to build its path from a u8string. The file calls depend on the programs' manifest setting UTF-8. The build system must also pick the right platform source. A test should create a language folder under a Chinese-named directory, build TKorvelLanguage with locale "C", and check that a string is read from the language file.